The comparison test that checks the fast match search against the plain scan at every position no longer matches how the search works. It still exercises the match chains and a per-chain budget. The encoder now takes the plain scan until a budget of plain work runs out, then hands over to the index. The stream contract is also looser now: only the emitted token must agree, so a different too-short match is acceptable. The test should cover the search's real paths, including a handover in the middle of a search, and judge results by that contract.

Today expectSameMatches builds four FastSearch values by hand. The first runs as the encoder does. The next three have chains, the index, or both built up front. Each carries a chainBudget of kChainBudget, or 1 for the chains-then-index variant, and every variant but the first has shortScanDistances set to 0. At each position from 1 upward the test requires the fast match's length and distance to equal plainScanMatch's exactly. Both halves of that are now out of date. The chains and their cost figures are leaving the search. The encoder's decision to build the index moves to a budget of plain work, which counts distances examined plus bytes compared and starts at kPlainWorkPerByte times the input size. The header's contract also changes, from returning exactly what the plain scan returns to giving the same token.

So I am replacing the exact field comparison with sameToken. Where the plain match is shorter than kShortestPayingMatch, the position becomes a literal whatever the match, so any found match that is also too short is equivalent. Otherwise length and distance must agree exactly. Keeping the strict check would probably flag harmless differences once the index and the budgeted plain scan stop at different points on short matches. Loosening it further would hide real stream changes.

Each variant should start from startFastSearch instead of setting fields by hand. That way the "as encoding" path gets the same initial budget the encoder uses and cannot drift from it. The variants become the following. "as encoding" uses the default short scan and budget. "index" has the index built up front after the usual short scan. "index from the first distance" has no short scan and sets the index's directReadsLeft to 0, which I take to push it onto the wavelet matrix from its very first query. "index after a little plain work" has the index not built, three short-scan distances, a plainWorkLeft of 40, and smallestIndexedInput lowered to 1. Together these make the budget run out partway through a search, even on small inputs that would otherwise never get an index. A plainWork of 0 in the table means the budget is left as startFastSearch set it. The comment above the function has to describe these paths instead of chains.

Edge cases: buildMatchIndex stays guarded by a non-empty input, and the position loop already skips empty and one-byte inputs. Setting directReadsLeft only makes sense when the index was built, which the nesting ensures. FastSearch now lives in a vector filled by push_back and std::move instead of being default-constructed by count. The file's header line should say "same tokens".

The fuzzer's path enum changes in step, with the same four paths and the same sameToken comparison. The header gains takeCandidate and passesByteTests as the shared decision rule. What the test must pin down is that every variant, at every position and for each maximum distance exercised, gives the plain scan's token. On failure it reports both matches and the variant's name.